The readiness check reads the TLS and trust-helper settings on its own terms, and so does `serve`. Each piece (the identity loader, the trust helper lookup, the first-start identity creation) goes back to raw environment variables instead of sharing one reading of the configuration. That lets the check and the running service disagree about where the identity lives, which password applies, or which trust helper runs. The check should look at exactly the configuration the service would use: the same identity path, password source, trust helper, host and port. Its output and exit status should not change.

Today `check` builds a `StartupConfig` from the environment. It then passes both the raw `Environment` and that config into `checkIdentity`, and passes the raw `Environment` into `checkTrust`. Those calls forward the environment to `TLSIdentityLoader::password` and `runTrustHelper`, and each of those looks up `TESSALY_TLS_P12_PASSWORD`, `TESSALY_TLS_P12_PASSWORD_FILE` or `TESSALY_TRUST_HELPER` itself. So the configuration is decided in several places. The server path does the same thing and even reads the process environment twice. Any difference in defaulting, such as an empty value or a tilde, can make the check report on a different setup than the one `serve` uses.

Elsewhere the loader, the trust helper and `createIdentityIfMissing` are moving to take a `Settings` object, which carries `tlsP12Path`, `tlsP12Password`, `tlsP12PasswordFile`, `trustHelper` and `tlsIdentityConfigured`. This file has to follow that. I'll build one `Settings` with `Settings::fromEnvironment` and pass it to `checkIdentity`, `checkTrust` and `checkPort`. `checkIdentity` then no longer needs the environment. I could instead keep passing the environment alongside the settings, but that would leave two sources of truth, which is the problem I'm fixing. `checkPrinters` still takes the raw environment. I'll leave it alone, since nothing it reads has moved into settings yet, as far as I know. The includes switch from startup-config to settings. I also pull in text, service-error and paths. Paths and service-error are already included further down, so they end up listed twice; that is harmless but worth tidying.

Edge cases: an empty `TESSALY_TLS_P12_PASSWORD` must still fall through to the password file. The loader keeps the non-empty test, so that holds. An empty `TESSALY_TRUST_HELPER` used to fall back to the path next to the binary. The helper now uses any set `trustHelper` as is, so `Settings` probably has to drop empty values; I need to confirm that. Error messages still print `expandTilde(settings.tlsP12Path)`.

Tests should pin down a few things. An environment that sets only a password file must make `check` load the identity with that file's password. A custom trust helper must be the one invoked for `--status`. The port check must use the settings' host and port. The "ready"/"not ready" output line and the exit codes 0 and 1 must stay as they are.